The record driver and the soft driver each carry their own copy of the named-operation table entry type, the function-to-pointer cast helper, and the name lookup loop. The copies have already drifted: only the soft driver rejects a null name. One shared definition should serve both drivers.

Today the record driver's file declares a NamedOperation struct (a name plus a void pointer) and an AsPointer template that reinterpret_casts a function to void*. RecordResolve walks OPERATIONS comparing names with strcmp and returns the match or nullptr. The soft driver has the same struct, the same template and the same loop in SoftResolve, except that SoftResolve first returns nullptr on a null name. RecordResolve lacks that guard, so a null name would reach strcmp. That drift is the real cost of the duplication.

I'll move the struct, AsPointer and a templated FindNamedOperation that takes the table array into a common header, include it in both drivers, and reduce each Resolve to one call. This beats copying the null check into RecordResolve because the next driver would just copy the loop again. The shared lookup keeps the soft driver's null guard, so the record driver gains it. The OPERATIONS tables stay as they are; only the helpers move. Other drivers probably carry the same pattern and still need a look. Tests should check, for both drivers, that a known name resolves to its function, that an unknown name gives nullptr, and that a null name gives nullptr.